The COM automation layer releases interface references, BSTRs, VARIANTs and EXCEPINFO strings by hand, with cleanup calls at the end of each function. If anything in between throws, such as an allocation failure while wrapping a returned IDispatch or a conversion of an argument or result, those resources leak. A reference that leaks keeps an out-of-process server alive after the script has finished with it. I want every reference and COM allocation in the dispatch wrapper and server creation released on every path, including exceptions, with no change to call results, status codes or error texts.

Today `FromVariant` sets up a local VARIANT with `VariantInit`, copies through `VariantCopyInd` when the input is `VT_BYREF`, and calls `VariantClear` only just before the final return. For `VT_DISPATCH` it calls `AddRef` and then `std::make_shared<ComObject>`. If the allocation or `xb::Value::FromObject` throws, that reference is never released and the copied variant is never cleared. `ComObject` holds a raw `IDispatch*` and releases it in its destructor. `Invoke` frees the name BSTR after `GetIDsOfNames`. `InvokeId` clears its argument vector right after `Invoke`, and the result VARIANT and the three EXCEPINFO strings at the end. `ToVariant`, `FromVariant` and `BstrToAnsi` all run between setup and cleanup, so any throw from them skips the cleanup. `CreateComServer` has the same weakness: it holds the raw pointer from `CoCreateInstance` across a `make_shared`.

Wrapping each body in try/catch would work, but it copies the cleanup into every handler and is easy to get wrong the next time someone edits the code. Scoped owners are the better fix. I'll use a `ComPtr<IDispatch>` with explicit `Adopt` and `Share` so the reference-counting intent is visible at each call site, and small owners for BSTR, VARIANT, EXCEPINFO and the argument array. `com_ptr.h` is the probable home for them. `ComObject` keeps its raw-pointer constructor, which still takes over one reference through `Adopt`, so existing callers don't change. It also gets a constructor that takes a `ComPtr`. The hand-written destructor goes away. Copying stays deleted.

There are some edge cases. The argument array must start each element as `VT_EMPTY`, because the old value-initialised `std::vector<VARIANT>` relied on that, and it must clear every element when it is destroyed. I'm dropping the `vargs.empty() ? nullptr : ...` test in `DISPPARAMS`, so its `data()` has to return nullptr when there are no arguments, and I need to check that. The EXCEPINFO owner must start zeroed and free `bstrSource`, `bstrDescription` and `bstrHelpFile` in its destructor. That way strings filled in later by `pfnDeferredFillIn` are released too. `InvokeId` keeps working through a reference to its `info` member, so the Invoke call and the field reads stay as they are. Arguments are now cleared at scope exit rather than right after `Invoke`. That only moves the timing, and `r` is built before any owner is destroyed.

In `FromVariant`, the early return after a failed `VariantCopyInd` is still fine, because the owner clears whatever is there. `ComPtr<IDispatch>::Share(src->pdispVal)` must take its own reference, since `plain` or the caller still owns the one in the variant. In `CreateComServer`, `Receive()` hands the out-pointer to `CoCreateInstance`. Since `dispatch` starts empty that is fine, but I should look at whether `Receive` releases a pointer it already holds. The `!dispatch` test needs `ComPtr` to convert to bool, and the result is moved into the new constructor. `ClassOf` and `CreateComServer` use the BSTR owner around `CLSIDFromProgID`, with a short inner scope in the latter.

Other callers of `ComObject::dispatch()` still get a raw, non-owning pointer from `dispatch_.get()`. Any code that passes a freshly referenced pointer into the raw constructor keeps its meaning. I should still grep for callers that construct `ComObject` and check their reference counts.

Tests should use a fake `IDispatch` that counts `AddRef` and `Release`. A `ComObject` created by `Adopt` must end at zero after destruction. One returned through `FromVariant` as `VT_DISPATCH` must stay balanced, both directly and through `VT_BYREF`. `InvokeId` with string arguments should free them. The `DISP_E_EXCEPTION` path should report source, description and scode the same as before and free the strings, including ones filled in through deferred fill-in. A call with no arguments must pass a null `rgvarg` with a count of 0. A test that forces a throw while the result is being wrapped should show no leftover references.